The row-buffer scan benchmark (W1, "statement (row buffer)") reads the name, created and note text columns by passing their column names to GetStoredBytes. The sibling GetFieldValue variant already addresses columns by number, so the two W1 variants are not measuring the same access path. I want the row-buffer variant to fetch text by column number as well, with its comment and the description in the variant list saying so.

ScanByBuffer currently pulls numeric fields straight from the row buffer at offsets taken from FieldDefs items 0, 2 and 4. The text columns go through a lambda that calls sql.GetStoredBytes with a std::string column name ("name", "created", "note"). Name-based lookup probably costs a search per call inside the driver, and the GetFieldValue variant avoids that by using column numbers. So the comparison is skewed by lookup overhead, not by buffer versus value access. I will switch the three constants to int32_t column numbers 1, 3 and 5, which fill the gaps between the offsets already used for 0, 2 and 4. The lambda's parameter becomes int32_t.

This depends on GetStoredBytes having an overload that takes an int32_t column number with the same out-parameters. I still need to check that it exists in the statement class, or add it alongside the name version. I also need to confirm it uses the same zero-based indexing that FieldDefs->GetItem uses, so that 1, 3 and 5 really are name, created and note. The header comment and the description string in BenchAddStatementVariants both need updating to say "column number". A quick check should confirm that the text this scan produces is the same as before, so the benchmark still verifies the right data.